The print preview decides how much to show by merging the paper with the bounding box of objects on visible layers, which it computes itself. Printing takes its extent from the document's own notion of what a print covers: the document's page grown to the boxes of the objects that print. The preview should take the area it shows from that same source, so that preview and printed output agree on what falls beyond the paper, such as a portrait note on a landscape page. The preview tests need to follow.

Today `PreviewDocument::contentBox()` returns an optional box, and `DocumentPreview` builds it by walking `Liste_Objet` from index 1 up to `Dim_Liste`. It skips objects whose `Num_Layer` is out of range or whose layer is not `Fl_Visible`. When nothing qualifies it returns none, and `previewScene` then uses the paper alone. This repeats logic the document already has in its `printedArea()`, which also takes in the document's page. The copy can drift from what printing uses. I want the interface to expose a plain `printedArea()` that forwards to the document, and I will drop the optional, the layer helper and the `<algorithm>` and `<optional>` includes.

Since a printed area always exists, because the page is its floor, `previewScene` can merge it with the paper without a branch. The rounding stays as it is: the floor of left and top, and the ceiling of right and bottom. I considered keeping the optional and filling it from the document, but that leaves a "none" case that can no longer happen. An area that lies inside the paper has to leave the scene unchanged, and the tests should keep checking that.

In the test stub, `content` becomes a `PreviewBox printed` that defaults to a box inside the paper, {0, 0, 559, 806}. With that default, the existing expectations for paper-only scenes, such as fit zoom and landscape, still hold without changes. The cases that used to set `content` now set `printed`. The box at -30.5, 10, 900.2, 1200 should still widen the scene to -31 and 901, and the small box at 10 to 20 should still leave right at 578. The comment should say "what prints" rather than objects.